FormZephlon's randomness can only be supplied as a heap-allocated subclass of the engine's own random-source interface. That forces every caller, including the screenshot tool and the tests, to write a small wrapper class just to hand in a seeded draw. The engine's board is also written by reaching into a mutable reference. The window should accept a plain draw function for its randomness and expose a proper way to set a cell, so callers stop depending on engine internals.

This file builds a screenshot of a Zephlon game in progress. It already has Seeded(seed), which returns a std::function<double()> over a shared engine. Yet it still needs SeededZephlon, a subclass of zephlon::RandomSource whose Next() only forwards to that function, and it passes it in with std::make_unique. It fills the pit from a fixed picture by assigning through w.Engine().board(c, r). Both tie this tool to engine details: the virtual interface and the writable board reference. Now that FormZephlon takes the shared frame::RandomSource value, I can pass frame::RandomSource(Seeded(7)) and delete the wrapper class. Seeded already keeps its engine in shared state, so copying the callable keeps the draws deterministic. For the fill I switch to w.Engine().SetCell(c, r, value), because the board probably no longer hands out a writable reference.

The other callers need the same work. The test helpers drop their own subclasses and pass lambdas, and reads move to Engine().Context(). The screenshot should stay identical with seed 7: same picture and same falling piece. A test should check that a seeded source gives repeatable draws and that SetCell changes what board(c, r) reads back.